Migrating a link database (enlace3.MDB) from Access to SQLite keeps the original beside it as enlace3-access.MDB. If that name is already taken, for example by the backup from an earlier migration of a database that was later replaced by an Access file again, the migration deletes it. That backup is another original and must never be lost. Any earlier backup, or anything else under a backup name, should stay untouched. The new copy should take the next free numbered name, and the message should say where the original went. Also, a failure to write the converted file is currently reported as a read failure, which misleads whoever is looking into it.

Today migrar_enlace builds the SQLite form in enlace3.MDB.convirtiendo. It always backs up the original under copia_de_migracion(windowsPath), the single "-access" name. If something already exists there, it tries QFile::remove and, only if that fails, gives up with "no se puede sustituir la copia anterior". So a previous backup is silently destroyed whenever it can be. The existing failure test even depends on this, since it blocks the backup name with a non-empty folder to force a failure. The error path after jet::copiar is a second problem: every failure there is worded "no se ha podido leer", even when the converted file could not be written.

I'll give copia_de_migracion an optional number, defaulting to 1 so existing callers don't change. Number 1 keeps "-access", and higher numbers give "-access-2", "-access-3" and so on. migrar_enlace then tries numbers until it finds a name where nothing exists. A dangling symlink counts as taken too, because exists() is false for it. I prefer this over deleting or renaming the old backup because the old backup is user data; a numbered suffix is predictable and easy to explain in the migrar help text, which I'll update. There is still a gap between choosing the name and writing to it. Instead of remove-then-copy I'll rely on QFile::copy, which does not overwrite, so a file that appears there meanwhile stays. The failure then reads "no se puede guardar la copia del original en …".

To tell read failures from write failures, jet::copiar needs an out-flag saying whether writing the destination failed. Inside volcar that means marking the flag around the setup statements, the table creation, each insert and the final COMMIT, while a failure coming from the source reader leaves it false. The message then names the display path of enlace3.MDB.convirtiendo and includes the underlying reason.

Tests should pin down a few things. With a file at the "-access" name and a folder at "-access-2", conversion succeeds, the message ends by naming enlace3-access-3.MDB, the earlier file keeps its bytes, and the new copy matches the original. The failure test must now force the write failure differently, with a non-empty folder at the .convirtiendo path. It should check the full "no se ha podido escribir la base convertida" wording and "El original sigue como estaba". It should also check that the original is unchanged, still Jet3, and that no backup was left behind.